The tests index the meteorological record table by bare column numbers, such as 11 for precipitation type and 29 for solar zenith. A reader cannot tell which quantity a test sets without looking up the column layout, and a misnumbered column fails silently. The tests in this surface-water file should name the quantity they set. What they set and check must stay exactly the same.

In the surface-water tests, `g.met(g.iw, 11)` is written to mark a record as rain (2.0) or no precipitation (1.0). `g.met(g.iw, 29)` feeds the zenith angle into `pond_albedo`. The numbers carry no meaning on their own. Across the test suite the same columns are written as raw integers for pressure, air temperature, humidity, precipitation and surface temperature. The `dmet1` and `veg_prp` slots are handled the same way. The rest of the suite is moving to named indices: `met_col::precip_type`, `met_col::air_temp`, `forcing_slot::precip`, `vegp::interception` and others. This file should follow so the tests read consistently.

I use `met_col::precip_type` and `met_col::zenith` and change nothing else. A local named constant in each test file would duplicate the column layout and could drift from it, so I don't take that route. The substitution is purely lexical, provided `met_col::precip_type` still equals 11 and `met_col::zenith` still equals 29. I should check that against the enum's definition, and make sure the header that declares it is reachable from this file's includes. Where the helper `make_column` comes from, that is probably already true. No assertion changes. The existing expectations still apply: whole infiltration of rain on dry soil, the water ledger, and the pond albedo values at 60, 85, 0 and 95 degrees of zenith. If they still pass, that shows the names map to the same columns.